Every variable object we create turns its type code string into a shared text. That means a search through all shared texts on every construction, which is wasteful. The five standard type codes are almost always the ones used. Constructing variables should be cheaper, and the stored type must behave exactly as before.

Today every XML_VBLE constructor, including the templated one for XML_BASE slots and the own-text one, initialises `tipo` directly from a `std::string` or, in the own-text one, a string literal. Since `tipo` is probably a TEXTO_COMUN, each construction pays for a look-up among all shared texts. Yet the codes are nearly always XML_STRING, XML_DOUBLE, XML_INT, XML_BOOL or XML_DOUBLE3. I add a static helper that keeps those five as function-local static shared texts, built once. It matches the incoming view by comparing `str()` and returns a reference to the matching one. All constructors then copy from that helper. AlmacenDeTipo relies on equal codes being the same object, so I need to confirm that the cached statics intern to the same shared texts.

An unknown code falls back to a thread_local TEXTO_COMUN that is reassigned on each call. The returned reference is copied into `tipo` straight away, so reusing it is fine, and being thread_local keeps concurrent constructions apart. Tests should check that each standard code still yields the same storage kind from AlmacenDeTipo, and that an unusual code is kept intact.